The hardware-acceleration report is wrong in two directions. An encoder or decode accelerator is marked available whenever its name appears anywhere in ffmpeg's output, banner included, so build flags produce false positives. The accelerator list is also the Windows set on every system, so Linux methods such as VAAPI and VDPAU never show up. A name being listed is not proof that it works on this machine. The report should only count what ffmpeg really lists, fit the host system, and say why each entry is unavailable in a new "reason" field.

Today `encodersFrom` takes ffmpeg's raw output and sets each catalogue entry's `Available` by `output.find(e.name)`. That is a plain substring search over everything, banner included. `acceleratorsFrom` does the same for a fixed array of "cuda", "d3d11va", "dxva2", "qsv", "vulkan". The configure line in the banner carries words like cuda, vulkan or qsv, so the report can light up entries this build never lists as encoders or methods. On Linux the candidate set is simply wrong. And being listed only means ffmpeg was built with it, not that a device and driver answer.

I want the listing to decide only what is worth trying, not what is available. Both builders will return every entry with `Available` false. An entry ffmpeg lists gets an empty `Reason` and waits for a real try. Any other entry carries `kNotListed`. For encoders I match the catalogue name as a whole word with `gpu::containsWord` instead of a substring. For accelerators a word match is not enough, because the banner can still hold those words. So I parse the `-hwaccels` output by its structure. `methodLines` skips everything up to the trimmed line "Hardware acceleration methods:". After that it keeps only lines made of lowercase letters, digits and underscores. `acceleratorsFrom` then takes that list plus an `Os` and checks exact membership. `acceleratorCandidates` gives the fixed order per system: Windows keeps the old five, Linux gets "cuda", "vaapi", "qsv", "vulkan", "vdpau". The header gains `Os` and `kHostOs` so callers can pass the host by default while tests can choose either system.

Edge cases. If the header line is missing, `methodLines` returns nothing and every accelerator is marked not listed, which is the honest answer. Blank lines after the header fail `isMethodName` and drop out. Stray CR or indentation should go through `gpu::trim`, though I should confirm it strips '\r'. Any line with spaces or uppercase letters after the header is ignored, so the rule stays strict.

Elsewhere, every caller of `encodersFrom` and `acceleratorsFrom` has to change. They need to run `-hwaccels` through `methodLines`, pass the `Os`, and then do the actual try that flips `Available` or fills `Reason`. Those call sites still need a look. Both `ToJson` overloads gain "reason", and the header comments must say that nothing comes back available from these functions alone. Any front end that reads these records probably wants to show the reason.

Tests should cover these points:
- A banner containing "--enable-cuda" or "vulkan" with no method list gives no listed accelerators.
- `methodLines` returns only the words after the header.
- A Windows and a Linux call give the two candidate orders.
- An encoder name embedded inside a longer token is not treated as listed.
- Listed entries have an empty reason, unlisted ones carry `kNotListed`, and every entry is unavailable.
- The JSON output includes "reason".